Record store status codes are plain ints, so callers compare against 0 or 1, pass arbitrary numbers around, and can silently drop a failed result. Statuses should be their own type that the compiler rejects mixing with numbers or ignoring, while keeping the familiar kStore… names.

Today StoreStatus is an unscoped enum, but every RecordStore and Impl function that reports a status returns int, and RecordStoreStatusText takes an int. A dropped status goes unnoticed: close() throws away the ROLLBACK result, and statement() casts failSql to void. I want a scoped enum marked [[nodiscard]], so every function returning it is covered without annotating each one. Adding `using enum` keeps kStoreOk and the other names readable without qualification. The header comment also promises that discarding a status becomes a compile error.

The knock-on work is wide. statement() only needs the error detail, so I split noteSqlError out of failSql. close() now keeps the ROLLBACK status. lastStatus changes type. nrvtool and the tests compare against kStoreOk and kStoreNotFound instead of 0 and 1. The default branch of the text function needs a static_cast before to_string. Tests should check that every status has distinct text, and that an undefined value such as 977 still gives a text that names the number.